The test that checks no view lays out an item for a column outside the header depends on a fresh column reporting a negative position. That is an incidental default. The test should set up the "unplaced column" state itself, so it stays valid if column defaults change.

Right now NoViewLaysAnItemOutForAColumnWithoutAPlaceInTheHeader builds a TestColumn against the header's Columns() collection. It then asserts that outside.Position() is below zero and relies on that being true. So the test only works if a newly built column, one the header has not placed, happens to come back with a negative position. If construction or Position() changes, for example to default to 0 or to compute something from the collection, the ASSERT_LT fails. The views-ignore-it check after it would never run.

I'd rather the test create the condition it cares about. I'll use the TestColumn helper to set the raw position to -1 directly. This puts the "no place in the header" state into the fixture instead of inferring it from a default. I'll also reword the comment to say the header has not placed the column. The loop over every TLqListStyle and the untouched TRect check stay as they are. TestColumn probably needs a set_position_raw accessor, and I still need to check that it exists and writes the field Position() reads.